The work view simulation tests reach straight into the application's shared state. They assign to public fields of the program object, such as the machine type and the UI unit, and they change the print parameter block through the same accessor that ordinary readers use. The shared state is now being moved behind a proper interface: named setters on the program object, and a separate, explicit path for changing the print parameters. These tests need to follow that interface so they keep compiling. They should still set up exactly the same scenarios as before and check the same behaviour of the work view.

Today these work view tests prepare their scenarios by writing directly into shared state. The speed-refusal case puts 0xFFFFFFFF into dwXSpeed[3] through app->Settings().Param(). The nozzle-status loop sets bHomeRight on each pass. The start-position test assigns app->Program().nMachineType = 2 and nUiUnit = kUnitInch, then keeps a tag_PRINT_PARAM& from Param() so it can adjust the media fields. The button-row test writes nMachineType for each case and sets or clears config_opt::kDoublePrint in dwConfigOptions.

The program and settings objects are being encapsulated. Other test files in the same effort already use SetMachineType, SetUiUnit, SetTaskSource, SetAppDir and SetConfigOptions on the program object. They also use Settings().MutableParam() wherever they write to the parameter block. Once the fields are private and Param() probably returns only a read view, every write here stops compiling. So each write moves to the matching setter, and each place that modifies the parameter block goes through MutableParam().

The code offers a few possible shapes. I could keep a non-const Param() and only hide the program fields. That would leave writes to the settings indistinguishable from reads, and the sibling tests have clearly settled on the split. The read at the top of the speed test, int(app->Settings().Param().nSpeedLevel), is only a read, so it stays on Param(). The reference p in the start-position test is written through afterwards, so it must bind to MutableParam(), not to a const view. For the double-print flag, the dwConfigOptions in question belongs to the settings parameter block, not to the program, so it goes through MutableParam() with |= and &= ~ as before. The program's own option word would instead need ConfigOptions() and SetConfigOptions(), as in the head-status test elsewhere.

Test behaviour should stay the same. The refused speed level should still go back to the stored one. The nozzle button should still print at the chosen level and direction. The start position should still be derived from the carriage in inches. Each machine type should still produce its button row. One thing still needs a look: whether MutableParam() has side effects, such as marking the settings dirty, that could change what the view sees. The tests here only need it to hand back a reference into the same block.